The notification-area icon should say exactly what the window's rate read-outs say. Today its tooltip and label format the rates on their own from the stored unit and rates, so they can drift from what the window shows. The icon should take the read-outs' texts instead, and before the first tick it should show zero rates in the current unit. Separately, the reasons given for greyed-out menu items are full sentences. On hosts whose menus have no tooltips, those reasons appear beside the caption and are far too long there. They should be cut to short phrases.

At present RefreshIconText reserves storage in m_iconTooltip and m_iconLabel, then calls BuildIconTexts with the table, the tick's rows, m_units, m_down and m_up. So the icon text is built from the raw unit and rates in a path separate from the one that produces Label9 and Label10. Those two formattings have to be kept identical by hand. The fix is to make the read-outs the single source. I'll factor the code that both ShowReadouts and IP_Data run into a new ShowRateReadouts. It will store m_downText and m_upText as it sets the labels. BuildIconTexts will then take string_views of those texts instead of a unit and two Rates. The label needs the rate without its "D:" or "U:", so RateText gets a ReadoutRate that drops a two-character prefix, clamped so a short string does not overrun.

Before the first tick, m_downText and m_upText are empty, because the read-outs still show their design captions. In that state RefreshIconText will fill them with ReadoutText called with an empty Rate in the current unit, so the icon shows that nothing has moved. Because this runs on every refresh while m_ticked is false, a unit change before the first tick is picked up too. Once ticked, the stored texts follow ShowRateReadouts. That covers both the tick and the unit-change path through ShowReadouts.

The icon's outputs move into an IconTexts struct that holds the tooltip and the label. It also holds the interface names and the rows they came from, so the names are rebuilt only when the counted rows change. Holding the CInterfacePtrs keeps a row from being freed and a new one reusing its address, which would make that comparison match falsely. Since IconTexts becomes a member, the IconText.h include moves into the class header and is dropped here. The implementation of BuildIconTexts needs reworking to match the new signature.

For the menus, ApplyIcon's three messages shrink. kNoNotificationArea becomes a short phrase, and the hidden and click-through reasons merge into one kNeedsIcon, because both fail for the same reason.

Tests should pin down several things. The icon label should equal the read-out text without its prefix. Before any tick, both the tooltip and the label should show zero rates in the chosen unit. Changing the unit should update the icon. ReadoutRate should handle strings shorter than two characters. The names should be rebuilt when a counted row is replaced.